Two benchmark programs each carry their own identical copy of the performance-counter timing helpers, which read the current counter and convert a counter interval to seconds. Any fix or change to how benchmarks are timed has to be made twice and can drift. Both programs should share one definition.

This file's anonymous namespace defines Now(), which wraps QueryPerformanceCounter, and Seconds(from, to), which divides the counter difference by QueryPerformanceFrequency. Another benchmark program has the same two functions word for word. I am moving both into a small shared header under bench/ as inline functions so both programs can include it without duplicate-symbol link errors. The header pulls in windows.h itself, so it does not depend on include order. Nearby code also suggests a second route: the COM apartment class is being pulled into its own app header. The clock, though, is benchmark-only, so it belongs under bench/ and not app/.

The signatures stay the same, so call sites here should need no edits. I still need to check that nothing else in this file or the other benchmark declares a Now or Seconds that would now clash. SinceProcessStart and the FILETIME-based Ticks helper stay where they are. Seconds still queries the frequency on every call, which is harmless. A test only has to confirm that both benchmarks still build and report the same elapsed times.